The programming dialog's bar gives no sense of progress in numbers. At the end the bar sits still while the firmware finishes, so it looks frozen. Show a percentage and the elapsed time (m:ss) next to the bar, and keep the time running even when the bar does not move.

The dialog holds a wxGauge across the full width with range kRange, and it centres itself in the constructor. I want a short text beside the bar, so the bar gets narrower and a right-aligned static label sits on the line where GTK draws the trough. The formatting goes into a small pure function, ProgressText(position, range, seconds), kept out of the dialog so the unit tests can reach it without a window. The percentage is floored, so 19999 of 20000 reads 99 % and only a full bar reads 100 %. Position is clamped to 0..range and negative seconds to zero. Minutes are not padded and seconds are two digits, with two spaces between the parts.

The clock runs from Show, not the constructor. The constructor is also the wrong place for CentreOnParent, because the owner is not placed yet then, so I move that call into Show. A 250 ms timer refreshes the label so the time advances while the bar stalls. SetBarPosition also updates the label, and it sets the text only when the text has changed, since the bar steps very often. The tests cover zero, a mid value, full, 99.995 %, overflow with negative seconds, and a negative position.